Cancelling a library call currently works by throwing an exception from deep inside the engine, through the linear-program solver and the worker pool. The exception unwinds through solver and pool code while that code is in the middle of its work. We want cancellation to work without any exception crossing engine code. A cancelled run should still end promptly, and the caller should still get koru::Cancelled. Once a cancel has been seen, it should stay in effect for the rest of the run.

Today PollCancel either polls the cancel hook on the calling thread or reads the thread's abandon flag on a worker, and in both cases it throws RunCancelled. Solve calls it before each program. HandOverAll calls it in its loop. RunTask has to catch the exception on helpers and rethrow it on worker 0. Run catches everything, sets m_Abandon, finishes the job, clears the flag and rethrows. Analyze then turns the exception into koru::Cancelled. So any code between Solve and the sets unwinds mid-state.

I'd rather turn the poll into a question, CancelRequested and CancelRequestedNow, and let each caller act on the answer. The answer has to stick. The hook is only called every few milliseconds, so a single yes must be stored in RunContext as a cancelled field and returned from then on. Otherwise a later poll could say no and the run would carry on half-done.

Solve then returns a new result code, kLPCancelled = 6. I need to check that nothing prints or logs such a program's output. HandOverAll returns false instead of throwing. Run sets m_Next to the end, raises m_Abandon and leaves it raised, so a later Run on the same pool returns at once. ComputeSets checks before and after each set and throws Cancelled itself, which means the try/catch in Analyze goes away.

Tests should pin down several things: a cancel during a set ends the run with Cancelled after that set and no further set runs; the hook is not asked again once it has said yes; and helpers never hand over output from cancelled programs.